The headless crawl can only write its report as the four CSV files, and that report says nothing about the crawl it came from: not its start address, its options, or when it ran. Users want to choose the report's formats, with a JSON report alongside or instead of CSV, chosen with --format. They also want the report to record which crawl it describes.

Today THeadlessRun takes only a report directory. When the crawl finishes, it hands the crawl's records and that directory to TCrawlReport::Write, which writes CSV and nothing else. Since Write now accepts a list of formats and a TReport about the crawl, the run has to carry both. I give the constructor a formats vector that defaults to {"csv"}, so existing callers keep today's output, and keep it in FFormats. I keep a TReport, FAbout, as a member and fill it in as the crawl goes.

In Exec, once the options are applied, I set Start from TCrawl::StartAddress and record delay, connections, per-host, external and robots as strings, along with the start time in UTC. ExecSite also adds the served folder under "site". The finish time is set in Finish, right before writing, inside the existing try block. An empty report directory still means no report is written. The command line checks each format name with TCrawlReport::Writer and rejects --format when --report is missing. A test should check that the default still gives CSV only and that csv,json writes both, with the options and times in the report.